The device-kind list, the twelve COM ports and the window-drag state live as program-wide globals and app fields, so their lifetime is not tied to the application object. The ports should belong to the app, reached through it or handed to the main window. The drag state should live on the frame that is dragged.

Today the device kinds and the ports are file-level globals in the app source, declared extern in the header. The frame and the tests reach them by name. Their comment says they outlive the toolkit, which makes their destruction order hard to reason about. The drag bookkeeping (mouseCaptured, mouseX, mouseY, dragOffset) sits on TApp, and the frame fetches it through TApp::Get(). I plan to make ctrlDevices and ports private members of TApp, with ports declared after ctrlDevices because the port array is built from the kinds and must be destroyed first. TApp exposes GetPorts(). The TMainFrame constructor takes the port array by reference, so the frame never asks the app for it. Drag state moves onto the frame as a dragging flag plus dragOffset. The static mouse handlers find their frame through the event object's top-level parent. mouseX and mouseY can go entirely.

The tests also need updating. Port() and the first-start test go through wxGetApp().GetPorts(). The first-start test should read the kinds through the port array's GetCtrlDevices() and still expect "No device" and "Quadrix" plus COM1 to COM12. The drag tests switch from the app's flag to frame->IsDragging(). They should check that the flag is true while a press holds the mouse and false after release or after a panel goes mid-drag.